Scrolling the log list gets sluggish as new cards arrive. Every visible card repaints whenever a new card lands above it, and each repaint shapes its title, time and detail text all over again. Repainting cards already on screen should be cheap, so the list stays smooth while entries stream in.

Each time the delegate's paint runs, it copies the tile from the model, recomputes the geometry, and builds a fresh QTextLayout for the detail. That layout is laid out through layOutDetail with the detail font and line height. The title and time go through drawText with alignment flags, so Qt shapes them again on every call. Adding a card above pushes every visible card down and forces all of them to repaint, and that repeated shaping is probably where most of the time goes. I want to shape and place each card's texts once and keep the result. I will use QStaticText for the title and time, prepared against the Measures fonts. The detail will be kept as a QTextLayout that is already laid out, stored alongside the geometry.

A QCache of about 48 entries covers the cards on screen plus the ones that just scrolled off. The cache key has to include everything that affects the result: layoutKey(width), aktivitas, halaman, waktu and detail, joined with a separator character so that neighbouring fields cannot run together into the same key. A card with no detail should skip the layout, and paint then tests whether the detail text is empty. QStaticText draws from a top-left point, whereas drawText centred the text vertically. The title and time rectangles therefore need to be exactly one line tall, or the text will shift. A test should check that a cached card paints in the same place as before and that changing the width creates a new entry.